JSON and GeoJSON output print times as binary noise. A trip of legs 0.1 and 0.2 reads 0.30000000000000004 instead of 0.3. This shows up in route totals, trip savings and reach times. Users want these numbers to read as the decimal sum of their terms, still printed as null where there is no road.

In runTrip the "saves" field is built inline: if saves is finite it becomes QJsonValue(saves * job.scale()), and otherwise it is null. The same pattern repeats in the time lambdas of routeJson and routeGeoJson. In reachedCity it is worse, because the raw minutes * scale goes out with no finiteness check at all. QJsonDocument writes a double with enough digits to round-trip it, so the float error of a sum leaks into the text. The cure is to round each value to 15 significant digits, which is the most a decimal keeps through a double, and then turn it back into a double. I'll do that once in a shared jsonNumber declared in the header, and have every site call it, including runTrip's "saves". Rounding at each call site would let the sites drift apart. Any number formatting the callers already do elsewhere probably still needs a look.

A test should pin down a tiny data set with legs of 0.1 and 0.2. The route total in both json and geojson must print as 0.3, and so must the reach time, with no "0.30000" anywhere. The existing check that "total" prints as null where no road leads there should still pass.